The strider picture doesn't read as a solid animal. The near legs are painted over the body, so their outlines cut across the belly. The hind thigh is a wide bulge that sits on the body rather than belonging to it. The far legs are thin, even-width sticks with small feet, and the tail's underside hangs above the grass instead of lying on it. I'd like legs that look like sturdy columns coming out from under a body that swells at the haunch, and far legs with a bit more weight. The tail should rest down on the grass. The creature should look grounded and of one piece.

Right now `strider` draws things in this order: the far legs, the tail, the ribs, the body-and-neck outline, the throat plates, and last the two near legs. Each far leg is a `tube` of constant width 48 from hip to ankle, with a foot of width 46. Each near leg is a quadratic curve through a knee point, run through `taper`. The hind one starts at 140 wide and the front one at 86, ending at 62 and 56. Because the near legs come after `pg.shape(M(body))`, their whole outline, thigh included, is stroked over the belly. That line across the body is what makes the legs look pasted on. The 140-wide hind thigh is the worst case, a big lobe with its own edge drawn inside the torso.

The fix comes from the painting order, not the leg shapes alone. If I move the near-leg lambda and its two calls ahead of the body, the body's fill covers the leg tops and only the part below the belly shows. That is the "coming out from under" look I want. The leg tops then need to sit inside the body outline, so I put them at y 40 and drop the knee. A straight `moveTo`/`lineTo` through `taper` gives a column that narrows a little: 96 to 72 for the hind leg, 86 to 66 for the front. That looks sturdier than the bent, thin-ankled legs. The lambda loses its knee parameter, and both calls change with it. The front ankle comes in slightly to 172, and both ankles drop to 152.

Moving the legs under the body loses the thigh bulge, and the haunch should still show. I could keep a wide thigh on the leg, but its top edge would then be hidden or clash with the belly. Instead I unite an `ellipse` centred at (-100, 20), radius 80, into the body before `simplified()`, so the swelling is part of the single body outline. I also raise the lower points of the `smoothClosed` body, for example (0, 108) to (0, 86) and (-160, 55) to (-160, 45). Otherwise the deep belly would swallow most of the new legs. The throat plates are computed with `body.intersected(...)` and so follow the new outline automatically. They sit near the front of the neck, so the belly change should barely affect them, but I want to check they still end at the shoulder.

For the far legs, I replace `tube` with the same straight-line `taper` approach, 76 to 62, so they match the near legs in style while staying a bit slimmer because they are further off. Their hips drop to y 50 and the ankles spread a little, to -28 and 82. The foot goes from 46 to 52. The ankle offset of (8, -8) still keeps the round end inside the foot. I need to confirm the wider far legs stay hidden behind the near legs and body where they should, and don't poke out above the new, shallower belly.

The tail only needs its first cubic control point lowered from y 110 to 135. That pulls the sag of the curve down onto the grass and over its far edge. The end point and the spade tip are unchanged, because `tipDir` is taken from the last stretch of the curve, which this control point barely moves.

This is all drawing geometry, so the meaningful check is a rendered page compared against a reference image. Beyond that, a test could pin down a few things. The top of each near leg should lie inside the body path. The ankles and feet should reach below the body's lowest point. The tail's lowest point should come down to grass level rather than stopping above it. Nothing else in the function should shift. I would also give the returned point of `strider` a look, since it may depend on the body's extent.